The test checking that an encode uses only the worker threads it is given has become heavier than its point. It carries a per-iteration trace string, a summary-event count check and event clearing, plus a branchy pair of expectations. I want it trimmed to the thread-count check alone, stated compactly, with a failure message that still says which case went wrong. It should keep the same bounds.

For each of 1 and 3 worker threads, the test sets `engine.workerThreads`, records the highest `processThreads()` seen at any progress event, and then checks that count against the starting count. With 1 thread, no extra threads may appear. With 3, there may be two or three more. Around that check sit a `SCOPED_TRACE` built with `std::to_string`, an `ASSERT_EQ` that exactly one Summary event arrived, and `engine.events.clear()` at the end of each pass. Of those, the clear only exists to keep the summary assertion honest across iterations. The summary count is not what this test is about, and it is probably covered by other encode tests, though I should confirm that.

I'll compute `more = most - before` and fold both cases into one `EXPECT_TRUE`: `more == 0` for 1 thread, `more == 2 || more == 3` otherwise. The streamed message gives the thread count and `more`, which replaces the trace, so `<string>` can go. The bounds stay exactly as before, and so does the final check that every thread has ended. Once the summary check is gone, nothing reads `engine.events`, so letting it accumulate across the two passes is harmless. I'll shorten the explanatory comments to match.